When a capture cannot reach the Cordavex device, the only message is "Cannot connect to Cordavex". The user cannot tell whether no device by that name answered or whether a device was found and its address refused the connection. The message should say why. It should name the address and port that refused, or, when discovery failed, name the device that did not answer and the DNS-SD directory that was looked in. This text reaches the filter's error text and the zarn record and capture commands.

Right now the session fails with a fixed text. When FindDevice returns false, Run reports "Cannot connect to Cordavex", and the control-connection failure probably does the same. FindDevice takes the host from the Bonjour resolver or from the name itself, calls gethostbyname in a local LookUpHost, and only then queries the text record when it used no resolver. No reason is kept along the way. I'll move discovery into a shared FindCordavex that fills in a reason string. FindDevice and OpenControl will each return their reason through a std::string out-parameter, and one CannotConnectText will build the final message, so every path reads the same way. The reasons I want are "no device named X answered (DNS-SD directory …)" and "host:port refused the connection". A socket that cannot be made will get its WSAGetLastError code.

The separate log line ("Cannot connect to cordavex #1/#2") stays as it is. Only the user-facing error text gets more detailed. A stop that arrives during discovery must still report nothing, so FindDevice returns found && !IsStopping().

The tests that compare this text need the new messages. In the capture-file test and the record command test, that is the exact address and port 9 for a refused connection. The filter and session tests build the expected directory from DNSServiceRecordDirectory(). The simulator now probably checks its clips more strictly. So the test clips declare 8 audio channels "as the device sends", and the deliberate two-channel cases pass --unchecked-clips so they still reach the session's refusal.